In single-instance mode the launcher treats any existing semaphore with its name as proof that the application is already running. If a different user's program creates that name first, the launcher quietly exits with code 0, as though it had found a running instance. Nothing runs and nobody is told why. A name held by a different account should be reported as an error instead. The start should fail with exit code 1 and a message that names the holder and says to ask an administrator. The names the launcher creates itself should be openable only by this account, SYSTEM and Administrators.

Today `checkSingleInstance` logs "single instance mode" and calls `createInstanceSemaphore`, which passes a null security pointer to `CreateSemaphoreA`. The result is then read only through the last-error code. ERROR_ALREADY_EXISTS means "another instance is running", so the start stops with exit 0. The name's owner is never looked at. Any process that can create objects under the `Local\` or `Global\` prefix first can therefore stop this program from starting. The user sees nothing but a start that seems to do nothing. How ERROR_ACCESS_DENIED is handled today still needs a look, but it probably gives the same silent result.

The missing piece is a way to tell our own instance apart from somebody else's object. After an ERROR_ALREADY_EXISTS, I read the owner through `GetSecurityInfo` with OWNER_SECURITY_INFORMATION. The name belongs to us when the owner is this account's user SID, the token's default owner, LocalSystem or Administrators. The default owner matters for elevated runs, where objects are owned by Administrators rather than the user. `folderrights` already has the SID helpers. I move its private `name` out of the anonymous namespace as `accountName`, and I add `ownedByThisAccount` next to a shared `tokenSid`. `unsafefolders` can then drop its own token-reading code and use `processUserSid`. I considered comparing only against TokenUser, but that misreads every elevated run as foreign.

A denied open also counts as "held by another user": we cannot open it, so it cannot be our instance. In that case the holder's name is unreadable and stays "another user". If reading the owner fails, I fall back to the old assumption that it is a running instance. I don't want to turn every odd failure into a refusal. The message is formatted into the text buffer and names the semaphore and the holder. The semaphore handle is released before reporting.

The service path needs its own exception. The service manager already guarantees one instance of a service. Anyone may create the name in `Global\` first, and ending the service at once would look like a stop. So when `javaRunsAsService` is set and the name exists or is denied, I log it and let the child run. The existing Key158 test covers the Global case. I add the error stream to its exit-code assertion so that a failure there shows the reason.

The names this launcher creates should also not be openable by everyone. I pass security attributes built by `buildPrivateSecurity` from `privatefolder`. If building them fails, creation falls back to no attributes rather than refusing to start.

The new test creates the `Local\` semaphore with an owner of S-1-5-21-1-2-3-1001 and a null DACL, then runs the guard. It checks exit code 1, that the driver never ran ("passed=" is absent) and the exact message text. Since that SID cannot be looked up, the message shows the SID string. The test then starts a real instance and reads the DACL of the name it created. It expects exactly three ACEs, none of them Everyone, Users or Authenticated Users. Finally it releases the instance and checks that the instance passed.